Saving a large database as a document is slow on allocation. The saver fills one knot for each record, writes it, empties it, and then fills it again for the next record. Every round allocates all of that record's knots and parameters from scratch and frees them again. I want a way to reuse the freed memory within a bounded scope on the current thread, enabled for the document save.

A knot or parameter built from reused memory must behave exactly like a new one. Scopes should nest. Everything held should be freed when the scope ends. The address sanitizer must still report a knot used after it has been cleared.

Right now every knot and every parameter outside a block takes its own trip through the heap. AddKnot does `new TKnot(Name)`, and AppendParam does `new TKnotParam(this, Name)`. DestroyParam only runs the destructor for a parameter with m_inBlock set, since that one lives inside a block its knot owns, and it deletes every other parameter. ClearKnots simply deletes LastSub until there are no subs left. In the document save, WithDocumentKnot drives a saver that empties each deferred knot once it is written and then fills it with the next record. A large database therefore pays one allocation and one free per knot and per parameter, for every record, even though the shapes barely change.

I don't want a global pool. Its lifetime would be unclear, it would need locking across threads, and nothing would ever give memory back. Instead I'll add a scoped object that registers itself in a thread_local pointer. It remembers the previous pointer so that scopes nest and the innermost one serves, and it frees what it holds when it goes away. Callers of AddKnot and AppendParam do not change. When no recycler is current, every path falls back to the old new/delete behaviour, so code outside a scope is untouched. Destruction has to run in reverse order of construction, which a stack-scoped object gives me.

ClearKnots is the tricky part. Deleting a sub that has subs of its own lets ~TKnot tear down the children itself, probably with plain delete, and that memory would bypass the recycler. So when a recycler is current I walk down LastSub to a leaf, run ~TKnot on it in place, and keep its memory. The destructor takes the knot out of its parent, so the loop terminates, and each knot is destroyed with no subs left. The static_cast to TKnot assumes every sub is a TKnot of exactly sizeof(TKnot). I need to check that no derived knot type can end up as a sub. That includes knots moved in with SetParent after LoadFromText, which is allocated elsewhere. For parameters, DestroyParam keeps out-of-block ones and still only destructs in-block ones, because their memory belongs to the block.

Reuse happens through placement new into memory taken from the recycler. When the recycler is destroyed, it frees knots with TKnot::operator delete, matching however `new TKnot` allocates. It frees parameters with ::operator delete. While memory sits in the recycler I poison it with ASAN_POISON_MEMORY_REGION, and I unpoison it before handing it out or freeing it. That keeps use-after-clear detectable. The macros detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and they compile to nothing otherwise.

Beyond this file, the header needs the recycler class. It needs Current plus KeptKnots and KeptParams for tests, and TKnot as a friend so that it can push into the vectors and call TakeKnot and TakeParam. WithDocumentKnot constructs one around the saver. Whether ClearParams and ~TKnot route every parameter through DestroyParam still needs a look, because otherwise their parameters escape the recycler.

The tests should pin down several things. A knot built from kept memory must start fresh: correct name, no parameters or subs, not read or deferred, zero local and excluded options, and inherited options taken from its new parent. A parameter written into it must not be marked read. The saved text of a recycled tree must match that of a freshly built one across several rounds. The kept counts must add up: a cleared knot's own parameters are kept and in-block ones are not. The innermost scope must serve, and after it ends the outer one must be current and unaffected. With no scope, Current must be null and clearing must still empty the knot.